The linker walks its record chains by hand. Sources, a source's functions, a function's calls and the entries of a func_index bucket are each walked with their own CB_Next loop. Every loop repeats the null-data skip and its own early-exit bookkeeping, such as the stopped flag in ANA_LinkNextSource that has to break out of two nested loops. Other engine files repeat the same pattern, not always with the null check. I want the linker's walks expressed through one shared way of visiting these records. Linking results, the index order and Escape handling must stay exactly as they are.

In the linker, NextSourceToLink scans ANA.sources for the entry with a given sid and remembers the chain element in g_link_cursor. BuildIndex walks every func_index bucket and pushes an IndexEntry for each non-null ST_FUNC, numbering them with a per-bucket order counter. FindByBucketWalk looks up one bucket and keeps the first matching function, replacing it when a match shares the caller's sid. ANA_LinkNextSource hashes and links every call of every function of a source. When EscapePressed fires, it sets link_position to link_total and uses a stopped flag to leave both loops. Each of these carries its own void *data, its own skip of empty entries and its own exit logic. That is where mistakes creep in, and it hides what each function actually does.

Other engine files are moving to shared walkers over sources, functions and calls, whose callbacks may return WalkResult::kStop to end the walk. There is also a typed bucket walker, CB_ForEach, that hands over the stored entry. I use the same helpers here rather than keep local loops. The tree code had its own count-based ForEachCall template, and it is going away in favour of the shared one. Copying that idea into the linker would only add another variant. An iterator type would also work, but a callback that can return kStop matches how the other call sites are being written.

The early stops need care. In NextSourceToLink, the callback needs the chain element as well as the source, because g_link_cursor must point at the exact CHBUF where the match was found. So I use the ForEachSource form that passes both. In ANA_LinkNextSource the walk spans two levels, functions and then their calls. The new ForEachCall over a source has to turn a kStop from the inner callback into an end of the whole walk. If it only ended the current function's calls, Escape would be ignored for the remaining functions. The callback there captures nothing. link_position and link_total are probably file-scope, so that compiles, but I should confirm it.

Null handling must match the old behaviour. The old linker loops skip entries whose data is null, and the walkers have to do the same. I still need to check that they really do in the shared header. A null record inside a hash entry is a separate case, and it stays the callback's job, because BuildIndex and FindByBucketWalk both test f. BuildIndex must still bump order only for entries it actually records. Otherwise the sort key changes and ties between equal keys resolve differently. In FindByBucketWalk a missing bucket now returns nullptr up front, and each continue becomes a plain return from the void callback. The rule that the caller's own sid wins stays the same.

Beyond this file, the other users are switching together: the function-list numbering, ANA_FindSource and ANA_FindFunction, FindRoot, the fuzz driver and the tree code. FindRoot and the fuzz loop never skipped null entries before. With the shared walker they will, which is harmless. The shared header has to provide every overload used here: a source walk with and without the element, a function walk over all sources and over one source, and a call walk over a function and over a source.

Tests should pin down that Escape during linking stops after the current call, across function boundaries, and leaves link_position equal to link_total. NextSourceToLink should return the right source and set g_link_cursor so that the next lookup resumes from it. BuildIndex should produce the same ordered entries as before, including when buckets hold null records. FindByBucketWalk should prefer a same-sid match over an earlier one from another source, and return nullptr for a key with no bucket.